Running out of memory in the text streams cannot be tested today, and it is not always told apart from a file problem. The block buffer of the output stream should be allocated and freed the same way as every other buffer. Then tests can force the allocation to fail, and the failure can be reported as a memory error rather than as a write or read error.

At the moment textOutputBegin gets its block buffer of kBlockSize bytes straight from std::malloc, and textOutputEnd frees it with std::free. Calls made directly to the C allocator cannot be reached by the fault injection the tests use, so there is no way to make this allocation fail on demand. The input stream, the point table, the xyz fold and the DXF text buffers all move to the shared helpers in common/memory.h, which are probably where the test hooks plug in. I am switching this file as well so that output follows the same path. That means calling allocateBytes and releaseBytes in place of malloc and free, and including common/memory.h in place of cstdlib. The rest stays as it is: a null buffer still makes textOutputBegin return false.

A caller such as saveDxfFile sets errno to ENOMEM when textOutputBegin fails. It is worth checking that releaseBytes is fine with null, just as free is. A test should make the allocation fail and then confirm three things: textOutputBegin returns false, the caller reports ENOMEM, and the target file is left unchanged.